The setup tool can put the language monitor into the spooler, but it cannot set up the watcher that keeps a metrics file up to date for the Windows exporter. Operators have to install and configure that service by hand. Install should be able to do it, and uninstall should remove it again.

Today the setup header defines only the monitor's default name and its DLL. The Invocation struct carries just an action, a monitor name and a printer. Install cannot express "also the watcher", and it cannot say where the metrics go. I want an opt-in switch and an optional folder on Invocation. An empty folder means the exporter's text-file folder under %ProgramFiles%. The watcher executable, the service name and the metrics file name belong next to the existing SETUP_ defines, so the parser, the usage text and the installer share one spelling. The comment should note that the executable the service runs is also its event source's message file.

The parser must reject the watcher options on any command but install. It must reject a folder given without the watcher switch, and it must reject a folder option that has no value. Unit tests should check each of those messages and the successful parse. Integration tests should stage the ctl executable, then check the installed service's start type, its account, its command line and its restart actions. They should also check that uninstall removes the service.